Looking up the unit or source label for an analog output or alarm by its item name never finds a match. The lookup falls back as if the item had no entry, so the configured source text is missing. Matching should go by the item's name text.

The method first checks `reference_` for a name with a unit family. Then it walks `analog_outputs` and `alarms`, comparing `out.item` and `alarm.item` against `source` with `!=`. Because `qstrcmp` is what fits here, these fields are probably C-style character pointers, and so is `source`. That means `!=` compares addresses, not contents. Two strings with the same text almost never share an address, so every entry is skipped and the loops never reach `source_text`.

The narrow fix is to compare contents with `qstrcmp(...) != 0` and keep the `continue` logic as it is. I prefer this to wrapping both sides in QString or QByteArray because it allocates nothing. `qstrcmp` also treats null pointers in a defined way, which matters if an entry's `item` is unset. Other places in the project that compare these `item` fields should probably be checked for the same pointer comparison. A test should pass a `source` buffer whose text equals an entry's `item` but sits at a different address, and check that the source text comes back for both an analog output and an alarm.